On the master data page, a name pasted into the item name, unit, operator number or operator name box keeps its line breaks. The same happens with the unit name in the add-unit dialog. The text is then stored with embedded breaks, so the entry reads differently in its list, the pickers and on printed paper. These boxes should hold one line, with each pasted break turned into a blank, as the entry page already does. Passwords should stay exactly as typed.

Right now TMasterPage sets up its grids and buttons but does nothing to the single-line edits. Edit37 (item name), Edit39 (unit), Edit19 and Edit20 (operator number and name) take pasted text as is. A line break that arrives through the clipboard is probably kept in the text and saved into x_spmcb, and from there it shows up split in grids and on paper. The TFormxzjkdw dialog has the same problem with Edit1. The entry page already handles this, and the shared KeepOnOneLine helper in platform/oneline.h looks like the way it does so. I'll call that helper on each box rather than writing a new filter per widget, so every screen behaves the same way. The password box is deliberately left out, because it should take its input as typed.

A test should paste text with \n, \r\n and a bare \r into these boxes and then save. It should check that each break becomes exactly one blank: "电费\n二" becomes "电费 二", and "度\r\n" becomes "度 " with the trailing blank kept. It should also check that the new unit name appears in DBGrid2 with no line break.